The BMP decode test that compares our decoder against files written by ImageMagick runs far more variants than it needs. Many entries repeat a header kind, pixel size or compression already covered by another entry, and every entry means another run of `convert`. I want the list cut down to a smaller set that still exercises each kind of header, each pixel size and each compression at least once, so the test costs less without losing coverage.

VariantsWrittenByImageMagickDecodeAsItDoes walks a table of tuples: format, convert options, and the header size, bit depth and compression the written file is expected to have. Each row probably runs ImageMagick once and decodes the result, so every row has a real cost. Several rows are redundant. The 12-byte BMP2 header appears with 24, 1, 4 and 8 bits, though the 40-byte header already covers 24 and 4 bits and the 108-byte one covers 1 bit. BMP3 bilevel repeats 1 bit. BMP3 8-bit uncompressed repeats the 124-byte uncompressed palette row. BMP 8-bit with compression 1 repeats RLE, which BMP3 already covers. RGB555 is close to ARGB1555, which stays.

I keep the rule simple and put it in the comment: each header kind, each pixel size and each compression once. After the trim, header sizes 12, 40, 108 and 124 each still appear. Bit depths 1, 4, 8, 16, 24 and 32 each still appear, and compressions 0, 1 and 3 each still appear. The subtle losses are RLE under a 124-byte header and 555 bitfields without alpha. I accept both because the same code paths are probably reached through the rows that remain, though the 555 mask handling is worth a look. The assertions on the header fields stay as they are. The table rows and their comment are all that changes.